Splitting a large book into part files is slow: each part is copied whole on one thread, so a single long part keeps one core busy while the rest sit idle. The copy should spread long parts across cores without pulling a mapped file's pages into memory.

Today the only way to get a slice of bytes out of a block is `Stream`, which hands pieces to a sink. A heap block passes its memory as it is. A mapped file reads through its own small buffer, so a pass over a large file neither maps its pages in nor holds them. The new writer copies each part in chunks, spread over threads, and moves each chunk through a buffer it owns and sizes to stay in the cache. With only `Stream`, every byte of a mapped file would land in the storage's buffer and then be copied again into mine. So I want a plain "copy this range into this buffer" beside `Stream`, on both `Storage` and `SharedBytes`.

The base `Storage::Read` is a `memcpy`. The mapped override uses `pread` at the matching file position. It retries on EINTR and loops over short reads. An error or an early end of file sets `read_failed_` and returns false. `SharedBytes::Read` returns true for `count <= 0`, copies directly when there is no owner, and otherwise hands `data_ + offset` to the owner. It does no bounds checking, so the caller must keep offsets inside the block.

Tests should check that:
- `Read` gives the same bytes as `Stream` for heap and mapped blocks, including at nonzero offsets.
- A zero count returns true.
- A failed read returns false and probably makes `Intact()` report false afterwards.